Exclusion rules name entry fields as text keys, but there is no way today to turn such a key into the entry's value for it. The ignore-list filter needs this so rules can be checked against launches. A key that names no field must read as a fixed error text rather than failing.

Today ProcessDataEntry only exposes its whole field table through fields(). Anything that wants one field by name has to walk that table itself. The entry filters now being moved behind ProcessListDataStore (shouldExclude, ignoreListMatches, ruleMatches delegating to EntryFilter) need to resolve each key of each exclusion rule against an entry on every launch. I am adding a static field(name) that finds the descriptor by exact text, or returns nullptr. I am also adding a fieldValue(name) member that reads through that descriptor. When the name is unknown it returns kNoValueForKey, "<ERROR> No Value For Key", so a rule with a bad key compares against that text rather than crashing. This lookup runs hot, so building a map is tempting. But the table is small, and a linear scan avoids the setup cost and any shared state.

Matching is exact and case-sensitive. The returned texts refer into the entry, so callers must not outlive it. Tests should pin down that every name in fields() resolves to its own descriptor and value, that an unknown or empty name gives nullptr and the error text, and that a name differing only in case does not match.